At a device pixel ratio above 1, such as 2x, the etched frame drawn around group boxes by the classic style comes out wrong. Its one-pixel dark and light lines are drawn as QPen lines, so they blur or smear across device pixels instead of staying crisp. The etched edge should stay sharp and look as it does at 1x, consistent with the other bevels in the toolkit.

In TClassicStyle::drawComplexControl the group-box frame is an etched pair. It takes r, the frame shrunk by one on the bottom and right. It draws a Dark rectangle at r shrunk by one more, and a Light rectangle at r moved in by one on the top-left. Both are drawRect calls with a cosmetic pen. At a fractional or 2x ratio a pen line in layout coordinates lands between device pixels or fills them only partly, so the etch goes soft.

TBevel and TBevelPanel::drawEdge are moving to the snapping helpers in toolkit/devicepixels.h, and I want the same here. tk::frameSnapped takes a rectangle and its top-left and bottom-right colours. I pass dark for both sides, then light for both. The rectangles have to match the old pixels at 1x, so the dark one becomes frame.adjusted(0,0,-1,-1) and the light one frame.adjusted(1,1,0,0). Because drawRect's pen reaches one pixel past the right and bottom edges, and frameSnapped covers the rectangle as given, the offsets change.

The clip region that leaves out the label stays as it is. A test should render a group box at 1x and compare it with the old pixels. It should also check that at 2x the dark and light edges fall on whole device pixels.